KeptPlots has two near-identical calls for stepping a plot's views back: one drops the last view, the other returns to the whole data. Their logic is duplicated, and the caller has to branch between them. One operation covering both cases would keep behaviour the same and be easier to maintain.

Today `back_view` and `whole_view` each look up the unit in `kept_`. Each returns false if the unit is unknown or its `views` list is empty. Otherwise one pops the last view and the other clears them all, and both then bump `view_version` and return true. They differ in that one line only. In `X11Windows::explore`, the `Kind::back` and `Kind::whole` cases already share a branch and pick a function with a ternary on `request.kind`. The header comment even describes the two as one thing: "Back one view, or to the whole data".

I'll fold them into a single `back_view` that takes a flag for going to the whole data. The caller then passes `request.kind == Kind::whole` directly. A shared private helper would still leave two public names, and a new enum seems heavier than this one yes/no choice needs. The header declaration and the one caller have to change with it. Other callers of `whole_view` still need a search. Tests should check these cases:
- Stepping back removes exactly one view.
- The whole-data mode empties the list.
- Both return false without touching `view_version` for an unknown unit or an empty list.
- The version rises by one on each successful change.